Copying a block of grid cells to the clipboard breaks the table when a cell's text holds a tab or a line break. Today each cell is written as it is, with tabs between cells and CR LF between rows, so such a cell splits into extra columns or rows when pasted into a spreadsheet. A cell that starts with a double quote can also be misread. When more than one cell is copied, these cells should be written the way spreadsheets write the clipboard, so the pasted table keeps its shape. Copying a single cell should still give its text unchanged.

Today `WriteCopyText` walks the chosen columns of each row and separates cells with a tab and rows with CR LF. For each cell it calls `HasNoTag`. If the text has no '<', it copies the text unchanged. Otherwise it copies the result of `Strip`. Nothing looks at what the text holds, so a tab, CR or LF inside a cell reads as a separator on paste. `CopyTextBound` sizes the buffer as each cell's length plus one separator per cell and two per row. That is only correct because stripping never adds characters.

I plan to follow the spreadsheet convention. In a multi-cell copy, a cell that holds a tab, CR or LF, or that starts with a double quote, is wrapped in double quotes, and each quote inside it is doubled. Every other cell stays as it is. I will not quote every cell, because that would put quotes into plain-text pastes for no reason. A single cell is also left unquoted: a lone cell pasted into a text field should arrive exactly as stored, and there are no separators for it to break. The rule is that quoting applies when the column count times the row count is more than one, and never when `LastRow` is below `FirstRow`. I will put this in one small helper so the bound and the writer cannot disagree.

Rather than a second scan next to `HasNoTag`, I will replace it with a single pass over the text. That pass records three things: whether there is a '<', whether the text is "special" (a tab, CR or LF, or a quote in first position), and how many quotes it contains. The writer scans the stored text. When it strips markup, it scans the stripped text again, because quoting depends on the text that is actually written.

The bound is the subtle part, since it is computed from the stored text before stripping. Stripping removes characters, so the stripped text has at most as many quotes, tabs and line breaks as the original. However, removing a leading tag can bring a quote to the front, which makes a cell special only after stripping. For that reason the bound adds two plus the quote count for any cell that is special or contains a quote at all. In every case this covers what the writer can emit. `HasNoTag` goes away, so any other callers need a look. It is also worth checking whether splitting pasted text already understands quoted fields, so that copying and pasting within the grid round-trips.

Tests should cover these cases in a multi-cell copy: a cell with a tab, one with an LF, and one with CR LF are each quoted; inner quotes are doubled; a cell that starts with a quote is quoted; a quote in the middle of a cell with nothing else special is left alone. A single cell holding a newline should copy raw. A tagged cell whose stripped text starts with a quote should come out quoted. In all of these, the number of characters written must not exceed `CopyTextBound`.